Exporting a large library as a browser bookmark file is slow and uses a lot of memory. The link lines are already held as UTF-8, yet each one is turned into a QString only so it can be escaped and encoded back to UTF-8. The output buffer also grows in ways that cost time on big exports. Export should be faster and lighter, and produce exactly the same bytes.

HtmlBytes only escapes QStringView text. A caller that holds UTF-8, such as the link list, which can now hand out a line's bytes through lineBytes, must first decode into a QString. The escaping then encodes it back to UTF-8. I will add an appendEscaped overload that takes a QByteArrayView and escapes it byte by byte. Every byte of a multibyte UTF-8 sequence is at or above 0x80, so none can match &, <, > or ", and they can be copied through unchanged. The longest replacement is "&quot;", six bytes for one input byte. So I reserve and resize to six times the input, write directly through a pointer, and truncate to the real end. This avoids a bounds check per character. For empty input the buffer should be left as it was.

In reserveMore I also call adviseHugePages on the new buffer after each reserve, since the export buffers get large. BookmarkFile now builds one HtmlBytes per category and keeps the parts, so no single buffer is copied as it grows. takeBytes probably still needs to join the parts at their total size, and that needs a look. Tests should check that the byte path gives exactly the same output as the QString path for text with &, <, >, ", non-ASCII characters and an empty string. They should also check that the file bytes are unchanged.